A CrawlingSpark's wall and ground contact check gives wrong results when its collision box is mirrored or flipped. In that case the corners it probes are inside the box rather than outside it, so the spark misses nearby solid tiles or reacts to the wrong ones. Contact detection should behave the same whatever the box's orientation.

Right now `CrawlingSpark::touches` fetches the body box with `getCollisionBox(box, kBoxBody)`. It assumes `left < right` and `bottom < top`, and builds the four probe corners by subtracting `growX` from `left`, adding it to `right`, adding `growY` to `top` and subtracting it from `bottom`. If the box comes back with its edges swapped, which probably happens when the spark is flipped or crawling upside down, the growth pushes the corners inward. The spark can then fail to see solid tiles next to it. I'll normalise the edges with `std::min` and `std::max` before applying the growth, which also means including `<algorithm>`.

I'm not trying to fix the box at its source in `getCollisionBox`. Other callers might depend on that orientation, and that still needs a look. Handling it locally keeps the fix small. A test should build a spark whose box has reversed edges and check that `touches` detects a solid tile just outside each side, the same as it does for the normal orientation.